Several test and source files no longer match the project's code formatting style. Some lines run past the column limit, short function bodies are spread over several lines where the style keeps them on one, and long call chains and initializer lists are wrapped inconsistently. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them. I want these files to match what the formatter produces, so that they reformat cleanly and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

In the analytics logs test, the conversion test builds an `MSEventProperties` with one long chain of `setInt64`, `setString` and `setDouble` calls on a single line. The reserved-key test has a table of `Case` entries. Several entries put a one-line lambda on an over-long line, with the expected JSON and the expected warning list sharing the next line. Other files have the same kinds of drift. In the analytics test there is an over-long `runUntil` call and a wrapped `EXPECT_EQ`. The custom properties test has a setter chain broken at odd points. In the sources, one-line bodies such as `validateValue`, `repaired` and `self` are split over several lines, some `MSLogWarning` calls overflow, and some parameter lists are wrapped earlier than needed.

The fix is to apply the project's existing style, probably clang-format with its configured column limit. A call chain that does not fit on one line gets one call per line. Once a braced entry in the reserved-key table wraps, each element goes on its own line. A lambda whose body does not fit beside its description moves into a block. Short functions collapse onto one line when they fit. I considered two alternatives, fencing these regions off from the formatter or raising the limit, but both leave the codebase inconsistent. Plain reformatting is cheaper and keeps the style uniform.

Edge cases are mostly about not over-applying rules by hand. The "a value and an object under one key" lambda still fits on its line, so it stays inline, and only its trailing JSON and message move to separate lines. The `setBool`/`setDate` chain in the conversion test stays on one line. The safest way to honour these judgements is to run the formatter itself rather than edit manually. I also need to check that no string literal changes, because the warning texts such as "baseType was set but baseData is missing." and the expected JSON strings are compared exactly.

No test needs changing in what it asserts. The checks are that the whole suite still builds and passes with the same expectations, and that a second formatter run over these files produces no further edits. A second run that still changes something would mean the style configuration and the files still disagree.